A completed Compute press gives the report, the calculation sheet and the tests the boxes, the list positions and the calculation state, but not the supplementary design checks. Each consumer would have to redo that design itself. The press result should carry those checks for completed runs, so every renderer reads one value.

Right now PressResult holds `end`, the box texts, the list positions and the `CalcState` after the press. The header comment says everything downstream renders this one value and none reads a result back from a box. The supplementary design breaks that rule because it has no home in the value. My plan is to add `std::optional<Checks> checks` and fill it in `WindowModel::pressCompute` only when `press.completed()` holds, next to where `completed_` is recorded. Every other run end leaves it empty. I'm using an optional and not a default-constructed `Checks`, so a reader can't confuse an interrupted run with a zero-valued design.

This header needs to include checks.hpp and `<optional>`. The design itself relies on the new `concreteGrade` and `steelGrade` lookups over the material tables, which now also hold fcuk, beta1, the civil-defence minimum steel and the plain-bar flag. A test should pin three things: `checks` is set exactly when the press completes; it stays empty on every other end; and the C55 and C60 rows give the expected beta1 and minimum-steel values.